The device list codec can only read: a "devices" element becomes a list of device records, but there is no way to turn device records back into that XML. We need the writing direction. It should emit one "device" element per record, in order, carrying every field the reader understands. A written list should then read back identically, including odd states, extreme user ids and text with markup characters.

Today DeviceRecFromXml reads the fields State, DeviceId, DeviceName, FirstConnectTime, LastConnectTime, UserId, UserName, UserLock, BindingIp, VersionInfo, BuildTime, SystemInfo and ModelInfo from a "device" node, and DeviceListFromXml gathers those nodes under a "devices" element. Nothing produces that shape, so anything that has to send or store a device list would build the XML by hand and could drift from the reader. I'll add a writer that mirrors the reader exactly. One function writes a single record's elements in the reader's order. A list function appends a "device" child to the given node for each record, via Write with an empty Variant, and fills it. Like the reader, it works on a node the caller provides and does not build a whole document the way SmtpSettingsToXml does, because the device list sits inside a larger document. The types follow what the header comment promises: the state as its ordinal through WriteInteger, texts through WriteUniStr, times through WriteDateTime, UserLock through WriteBoolean.

The test should write a list into a document, save it to text and parse it again before reading it back. That way escaping of "<", "&" and quotes and non-ASCII names are really exercised. Cases to pin down are an out-of-range state (7), a UserId of 4294967295, and a default record with empty fields. It should also check the number of "device" children, and that an empty list writes no children at all.